The loopback test server only speaks plain HTTP, so nothing can exercise the program's network clients against an HTTPS endpoint: certificate trust, TLS handshakes, and slow, chunked or dropped responses over TLS all go untested. I want the server to run as either HTTP or HTTPS. In HTTPS mode it should use a fresh self-signed certificate for 127.0.0.1 and localhost, written as PEM files that a test can trust as an authority and that are removed with the server. Also, destroying a server in the middle of a slow body should not have to wait out every pause.

Today `Impl::serve` takes the accepted `tcp::socket`. It reads one request with `http::read`, asks `respond` for the answer, writes it through `write` and `send` unless `dropConnection` is set, and then shuts down and closes the socket under `lock`, because the destructor may be shutting the same connection down. Every helper is typed on `tcp::socket`, and `url` always builds an "http://127.0.0.1:" address. Slow bodies wait with `std::this_thread::sleep_for(pieceDelay)` before each piece. The destructor sets `stopping` and joins the connection threads, so it cannot return until every pending sleep has finished.

For HTTPS I keep one code path for the HTTP logic and make `write`, `send` and a new `serveOn` templates over the stream type. I wrap the accepted socket in `asio::ssl::stream<tcp::socket&>`. Because the stream holds a reference, the plain socket still belongs to `serve`, and the shutdown and close under `lock` stay exactly as they are for both schemes, so the destructor's path to the connection does not change. `serveOn` returns whether a response was written. After a response I call `SSL_shutdown` on the native handle directly, not `stream.shutdown`, which would wait for the client's close_notify. A dropped connection sends no alert, so the client sees a cut connection, which is what that option is meant to simulate. A failed handshake skips straight to the close.

I generate the certificate when the server starts rather than keeping a fixed one with the tests, so it never expires and each server has its own key. It uses a P-256 key and is self-issued. It carries basicConstraints CA:TRUE and keyCertSign so a client can trust the file as an authority, serverAuth, and subject alternative names for IP 127.0.0.1 and DNS localhost, since URLs use the IP. notBefore is set an hour back to allow for small clock differences, and the validity runs for a week. Failures in key generation, the extensions, signing and PEM encoding throw a `runtime_error` prefixed with "LoopbackHttpServer:", so a broken setup shows up at construction. The PEM text is written to a folder the caller passes, or to the temporary directory, under a `unique_path` name so parallel servers don't collide. The `asio::ssl::context` loads the files from there, and the destructor removes them, ignoring errors.

For the pauses, I replace `sleep_for` with `pause`, a condition-variable wait on a new `pauseLock`. It returns false once `stopping` is set, and the body loop then stops writing. The destructor stores `stopping` while holding `pauseLock` and then calls notify_all, so a connection thread that has just checked the predicate cannot miss the wakeup.

The header needs the `Scheme` enum and a constructor taking the scheme and an optional folder. The default constructor delegates with `Http`, so existing tests keep working. I also add `scheme()`, `certificateFile()` and `privateKeyFile()`, which return empty strings for HTTP, and `url` picks the prefix from the scheme. The build probably needs OpenSSL and Boost.Filesystem linked into the test support target, which still needs a look.

Tests should cover several points: an HTTPS server's url starts with "https://"; a client that trusts `certificateFile()` receives the body, including chunked and slow ones; a client without that trust fails the handshake and leaves no recorded request; a dropped HTTPS connection looks cut to the client; destroying a server during a long `pieceDelay` returns promptly; both PEM files exist while the server lives and are gone afterwards; and an HTTP server behaves as before with empty file paths.